Started where there is no graphical session (over ssh, from a cron job, or with DISPLAY and WAYLAND_DISPLAY unset), the game hands control to Qt. Qt then aborts with a core dump and a message that does not say what to do. Instead the game should print a single clear line and exit with status 1. That line should say a graphical session is needed and mention QT_QPA_PLATFORM (for example offscreen). When a display is named but cannot be reached, Qt's own message may appear, but it must be followed by ours and a normal exit, not an abort.

Today the test helper that runs the built game without a display builds a shell command. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs the binary with the given arguments, and always ends the command with "2>/dev/null". A test therefore cannot see what the game writes to stderr, and it cannot run the game with any other variables set. The existing test only asks for the help and refuses an unknown option, so it never reaches the point where Qt opens its platform. Started for real without a screen, the program goes straight into constructing QApplication. Qt cannot load a platform plugin, raises a fatal error, and the process dies with a core dump instead of an explanation.

The fix in the program has two parts. First, before QApplication is built, main decides from the environment alone whether a display can be had. If not, it prints one line, "name: text", and returns NoDisplayExitStatus. Second, when the environment names a display that is not actually there, only Qt can find that out. So a guard object stays alive only while QApplication is being constructed and carries a second message. I still need to check exactly how that guard turns Qt's fatal error into a clean exit. The pre-check alone cannot cover that case, and the guard alone would leave Qt's unhelpful wording as the only thing said in the common case.

The decision logic follows what Qt would try. If QT_QPA_PLATFORM is set, it is a semicolon-separated list, and any entry can make it work. Entries like offscreen or "vnc:size=800x600" need no display at all, so the part after the colon has to be ignored. An xcb entry needs DISPLAY, and a wayland entry needs WAYLAND_DISPLAY or a socket "wayland-0" under XDG_RUNTIME_DIR. With nothing set, DISPLAY or WAYLAND_DISPLAY are enough, but empty values count as unset. The no-platform case probably also looks for the default Wayland socket, since Qt would. I make the environment injectable: one function reads a variable and one tests whether a path exists. That lets the rules be checked without touching the real process environment or filesystem.

For the helper, I add an environment string that goes to env(1) before the program path. I move "2>/dev/null" ahead of the arguments, so that a caller's "2>&1" comes later and wins, sending stderr into the pipe. The environment parameter defaults to empty, so the existing calls behave as before. For "--no-such-option", stderr is still discarded, because the option comes after the redirect and does not change it.

The end-to-end test sets XDG_RUNTIME_DIR to a path that cannot exist, so no stray compositor socket on the test machine gives a false pass. It expects NoDisplayExitStatus, exactly one newline in the combined output, and the text QT_QPA_PLATFORM. The second case uses DISPLAY=:9999 with xcb. Qt prints lines of its own there, so it checks only the status and that our wording appears.

The unit test covers these cases:
- nothing set;
- empty DISPLAY and WAYLAND_DISPLAY;
- each display variable alone;
- offscreen;
- a platform with options;
- a forced platform whose display is missing while the other one is present;
- a list where a later entry succeeds;
- Wayland found by socket, and Wayland with no socket.

It needs std::count from algorithm and std::map for the fake environment.